Several modal dialogs (parse error, missing include, output configuration, software preferences) each carry an identical block of code for centring themselves. Any change to how dialogs are positioned has to be made in every copy and can drift between them. Dialog placement should be defined once and behave the same everywhere.

Right now each of these dialog constructors does the same three-way placement. It asks WindowManager::Get() for a manager and, if one exists, calls CenterDialog(this, parent). Otherwise it calls CentreOnParent() when there is a parent, and falls back to centerWindowOnScreen(this) when there is none. The four copies are identical, so nothing is broken yet. They are just duplicated, and the duplication invites divergence.

I'll move that logic into one free function taking the dialog and its parent. I'll put it next to the other small GUI helpers such as cppOptionsWindowType and declare it in their header with a comment that spells out the fallback order. A free function suits this better than a base-class method, because the helper only needs a wxWindow and I don't want to touch their inheritance. The order of checks has to stay exactly as it is, manager first, then parent, then screen, and a null parent must still reach the screen fallback. Each call site then becomes a single call placed before ShowModal() or SetFocus(), as before. Other dialogs with the same block probably exist and are worth searching for. A test could stub the manager as absent and check that a parentless dialog ends up centred on screen.